When the service sends a lot to the compositor at once, for example a burst of keys from an auto-typer or a long macro expansion, flushing the Wayland connection can block on a full socket. While blocked it reads nothing, and a compositor such as Sway cuts off a client that stops reading, so the service dies with a broken pipe partway through. The service should stay connected and keep up under bursts of any size. That means it has to go on reading what the compositor sends while it waits to write.

Today flush_all loops on wl_display_flush. On EAGAIN it polls the display fd for POLLOUT only, and on EINTR it retries. Other errors become connection_error. Nothing is read during that wait. The compositor keeps sending events, such as key events and the application's answers to our reports, and it also waits on its own socket. If we never drain our side, the compositor decides we are unresponsive and drops us. So the wait has to include reading.

I can't call wl_display_dispatch here, because flush_all may run while the main queue is already being dispatched. Preparing a read on the default queue there is not allowed. What is allowed is preparing a read for a separate queue, so I create an empty event queue of my own and use wl_display_prepare_read_queue on it. The events still go to their real queues, the main one included, and get dispatched after the current round. I poll for POLLOUT and POLLIN together. If input arrives, I call wl_display_read_events. Otherwise I cancel the read. After the flush succeeds I do one more non-blocking read, with a zero timeout, so a long run of queued keys doesn't leave answers piling up. If preparing the read fails, or nothing is pending, I stop.

The edge cases are several. The read has to be cancelled on every path that prepared it and then leaves, a poll error included. If creating the queue fails, the wait degrades to POLLOUT only. The queue is destroyed once, on the way out. Errors from read_events go through connection_error. The text field's send path in the test client needs the same treatment. A scenario that sends bursts of thousands of keys at full speed, plus a macro of several kilobytes, should check that the service survives and that the text matches what lumaret-type produces for the same keys.